Several lines in the launcher's test files and sources run past the project's column limit. Among them are long EXPECT_EQ assertions in the shortcut-repair and graphics-check flow tests, long calls in the launcher's graphics-check flow, and long lambda signatures and Win32 calls in the game-start test helpers. They make side-by-side review awkward and disagree with the formatter. They need rewrapping to fit the limit with no change in behaviour, so the tree stays formatter-clean and future changes produce small, readable diffs.

In this test file, three assertions sit on one over-long line each. Two are in the ShortcutRepairFlow tests and compare LauncherLogEvents(root_) against a one-element vector holding the "ShortcutHealth | …" line. The third is in GraphicsCheckFlow.OverlappingChecksEachLogAndTheLastToStoreWins and compares two FormatGraphicsSystemCheckLine results under g_stateMutex. The same kind of overflow shows up in other places: RunGraphicsCheckFlow's call to runGraphicsCheck and its AppendLogLine call, plus the helper's PreviousJson, InstallGameUpdate, the createProcess lambda, DuplicateHandle and CreateProcessW. Nothing is wrong with how any of this code behaves. It only breaks the line-length rule.

I want the wrapping to match what the formatter produces, not a hand style. For EXPECT_EQ, that means breaking after the first argument and lining the second up under it inside the macro's parentheses. The extra parentheses around the brace-initialized vector stay where they are. Even without them, no comma inside the braces would split the macro argument, since each vector holds a single element. For declarations, the formatter breaks after the '=' and indents the right-hand side. A one-line member function whose body no longer fits gets its body on its own line. I am not adding helper variables or renaming anything to shorten lines. That would count as a semantic edit inside a pure formatting pass, and it would make the change harder to check.

Every token and every string literal has to stay byte-for-byte the same. That includes the Ukrainian headlines and the log prefixes, because tests compare them exactly. No new tests are needed. The existing ShortcutRepairFlow and GraphicsCheckFlow suites, plus the game-start helpers, should build and pass exactly as before. Running the formatter over the files should then leave them unchanged.